Making several copies of a project in one go can hand out the same project numbers to two programs. The batch takes its first number before it opens its transaction, so another program saving projects of the same type can take those numbers before our copies are written. Also, when the final commit fails it overwrites the error of a copy that already failed. When the disk fills up, the message is SQLite's bare text and does not say what was lost. The numbers should stay ours until the batch is saved. The first cause should be the one reported. A full disk should be explained in Catalan: whether no copy or no further copy was saved, and what to do next.

Today crearCopias calls ObtenerNumProyecto on the numbered table first. It then reads and prepares the source, and only afterwards opens a plain Db::Transaction around the loop of saveOneCopy calls. That transaction is deferred, so the write lock is taken at the first write. Between reading the next number and that first write, another program can save projects of the same type and use the same numbers. I want the guard built at the very top with Db::Transaction::Lock::Write. When it is the outermost guard, that begins immediately and holds the lock until the commit, so the numbers read inside it stay free. Taking the numbers later, or retrying on a clash, would only narrow the window without closing it. If the guard does not begin, for example because the disk already failed or an enclosing transaction was lost, I report batch.error() under the same title and return false before any numbering.

The second problem is the commit. It writes into the same failure that a failed copy already filled, so the real cause gets replaced by a later, vaguer one. I give the commit its own Db::Error. I copy it into failure only when nothing failed earlier. A failed commit still clears *made, since none of the copies reached the disk.

For the message I pass failure through Db::explainDiskFull. The text is "no s'ha desat cap còpia més" when some copies were made and still count, and "no s'ha desat cap còpia" otherwise. Because a failed commit zeroes *made first, the "none saved" wording follows on its own in that case. I am unsure what explainDiskFull does with errors other than a full disk. Probably it returns them unchanged, but I need to check. A test should fill the disk partway through a batch and check both wordings, and that the first failure survives a failed commit.